On the taxpayer's "OUTROS DADOS" screen (F11), the site password and the access code must never appear in clear. They should show as asterisks while typed and when the screen is shown again, and they should not be written to IMP0922.DBF as plain digits. The status picker on that screen should also list numeric codes as plain integers, so typing "0" picks status 0 from the shipped list. This matters because these are the taxpayer's credentials.

The identification run test already creates a taxpayer, saves it and checks that the saved fields come back. I want it to go on into F11 and fill the form. It picks status 0 with C-y, skips the fields up to the password, then types 314159 and 271828. Next it checks that "******" appears and that neither digit string shows on screen after a short pause. After M-t saves, it reads IMP0922.DBF and, for the kCpf record, checks that SENACESSO and CODACESSO both start with the "~2" marker and contain neither value. I match only the kCpf row so other records can't break the check.

Picking "0" relies on how listRows builds its rows. Today every code is trimBlanks(t->str(codeField)). For a numeric field that string probably carries a decimal layout that doesn't match the bare "0" a user types. I fix this in listRows itself: when the field's Value holds a Decimal, the row uses std::to_string of toInt(). Changing str globally would affect every other caller, so I keep it here. Character codes stay trimmed strings as before. toInt truncates, which is probably fine because status codes are whole numbers. I still need to confirm this for the other numeric lists that use listRows. The masked entry and the protected storage for both fields probably live in the screen and save code, and I still need to check that they are in place.